The test harness cannot yet simulate a robot arm that is switched off or has its cable pulled mid-playback. We need a test showing that when the controller hangs up, playback stops at once with the read-failure errors, well before the "done" time limit, and the window answers clicks again. Today even closing the controller's end of the pseudo-terminal would not look like a hang-up to the program, because child processes started by the harness inherit the harness's descriptors and keep the line open. The harness must let a test hang up for real.

The fake controller is a pseudo-terminal pair from openpty. The master end stands in for the arm, and the slave path is what the program under test opens. Both ends stay open until the destructor closes them. I want a test that ends the controller's side partway through a playback and checks that the program sees a hang-up. That needs a method on FakeController that closes masterFd and marks it -1. The destructor should call the same method, so a controller that has already hung up is not closed a second time.

Closing the master in the harness is not enough by itself. The device side sees a hang-up only when every copy of the master descriptor is gone. Descriptors from openpty, pipe, mkstemp, plain open, fopen, std::ifstream/ofstream and popen are all inherited across fork and exec by default. The harness forks the program under test and Xvfb, and it runs shell commands through popen. Those can happen from other threads while a controller exists, so any of those children may hold a copy of the master, and the line stays up after the harness closes it. Closing stray descriptors in each fork branch would not cover popen or children spawned by other code. The robust rule is that every descriptor the harness opens is close-on-exec from the moment it exists. I'll state that rule in a comment near the includes so the next edit keeps it.

Most cases are simple. Pipes use pipe2 with O_CLOEXEC, and /dev/null is opened with O_CLOEXEC. The temporary files use mkostemp with O_CLOEXEC, and popen takes mode "re". openpty has no flag for this, so I set FD_CLOEXEC on both ends with fcntl straight afterwards. A fork from another thread could still fall into that short gap, and I can't close it with openpty alone. The iostream file helpers can't request close-on-exec, so readFile and writeFile switch to fopen with "rbe" and "wbe", reading in fixed chunks. readFile still returns an empty string if the file won't open, and writeFile still silently does nothing.

Two places need the opposite. First, dup2 produces descriptors without close-on-exec, so the program's stdout, stderr and stdin still reach it even though outFd, errFd and devNull themselves are marked. Second, Xvfb must inherit the write end of the display-number pipe, so the child clears FD_CLOEXEC on fds[1] before exec. Because the read end is now close-on-exec, the old explicit close(fds[0]) in the child is no longer needed. The screenshot temp file only gets its name used, but it should still be opened close-on-exec for consistency.

Other helpers elsewhere in the tests that open the pty device directly, such as setForeignLineSettings, probably need O_CLOEXEC too. Code outside this file deserves a look for the same reason. The header comment should say the controller's ends stay open unless it hangs up. The new method needs a comment saying nothing can be sent or received afterwards.

The playback test should send a program and read the first line, "360097090160". Then it hangs up. It waits for "playback stopped" and checks the exact stderr: two "Failed to read from serial port" errors, then the "No 'done'" line. No write error should appear, since a write to the hung-up line would also be reported. It also checks the printed lines and that the window works again by clicking Pole. That click check can be shared with the existing no-port test. The serial-port tests need a TearDown that ends any stderr capture a test left running, because GoogleTest aborts on a second capture.